The bitmap view and the element graphic window both build a side panel of "caption: value" rows, and each carries its own private copy of the code that creates the value labels (showing "-" until filled) and lays out a row. The copies already differ: the bitmap view names its caption labels, the element graphic does not. I want one shared way to build these panels so the two windows stay consistent, while keeping every object name and the initial "-" text exactly as they are today.

Today this view has an anonymous-namespace helper, Value, that makes a QLabel with the text "-" and a given object name. The constructor uses it for Label1 to Label8 and StatusBar1. The row lambda builds a QHBoxLayout, adds a new caption QLabel named "Label%1" from a counter starting at 8, so captions become Label9 onward, then adds the value label with stretch factor 1 and appends the line to the panel layout. TElement_grafik has the same Value helper word for word and an almost identical row lambda, just without naming the caption. Keeping two hand-written copies is what lets them drift.

I am moving both pieces into a small shared header, views/qt/panel.h. PanelValue replaces Value with the same behaviour, and AddPanelRow takes the panel layout, the parent widget, the caption and the value label. It builds the row and returns the caption label it created. Returning the caption is the key choice. The bitmap view can then set its object name at the call site, and the element graphic can ignore it. The alternative was a naming parameter or a flag inside the helper, which would push one caller's convention onto the other. I keep the local row lambda in this file as a thin wrapper, so the call list of rows stays as it is and the ++captions numbering still runs in row order.

What has to hold: the value labels keep their object names and the "-" text, the value keeps stretch 1 in each row, and the captions here are still Label9, Label10 and so on in the order rows are added. A test should build TBMP_View and look up those children by object name, checking that each value label reads "-". It should do the same for TElement_grafik's value labels.